When the help window opens, the shipped help document appears scrolled to its end rather than its beginning, so the title and opening text are out of view. The help should open at the top, with the cursor at the start, so readers begin at the title.

Today frmHelp::LoadHelp fills the document (through Rtf::read when the file is RTF) and then clears the undo stacks and resets the modified flag. Probably the cursor is left wherever inserting the text put it, which is the end, and the text edit scrolls to keep that cursor visible, so the window opens at the bottom. The simplest fix is to move RichTextBox1's cursor to QTextCursor::Start right after the load. Setting the scroll bar value directly would not help, because the next event that makes the cursor visible again would scroll it back to the end.

The move goes before the modified flag is reset, and moving the cursor does not edit the document. In the test, shippedDocumentShowsAsFormattedText should process pending events first, since scrolling can be deferred until layout. It should then check that the cursor position is 0 and that the vertical scroll bar value is 0, which needs the QScrollBar include.